Opening a query tab and running the first query makes the window's least size grow. The grid's header is shorter before it has any columns than it is once a result fills it. The window should keep the same minimum size across that first result. Its first layout should already leave the grid room for its rows.

GridHeightAtFirst builds the grid's least height from four parts: the horizontal header's sizeHint height, kGridRowsAtFirst rows at the vertical header's defaultSectionSize, the horizontal scroll bar's hint, and twice the frame width. The header's size hint is smaller while the grid has no columns. So the least height taken at first is too small. After the first result the header grows, the least height grows with it, and a later layout pass enlarges the window. I want the header term to be the same before and after columns exist. So I ask the header's style for the size of one header section holding one line of text. I use a QStyleOptionHeader that is set up from the header, holds a single character, and is sized by the header's font metrics, passed through sizeFromContents with CT_HeaderSection. Because this does not depend on the header's contents, the height is the same before and after a result arrives. Headers whose text runs to several lines would still grow, but a one-line header is the case that matters here.

This needs QStyle and QStyleOptionHeader included. The test should run a real query against a scratch SQLite database so that the grid gets two columns. It should then check that the window's minimumSizeHint is unchanged and that the grid viewport still shows at least six rows.